When a device stack fails its START, the node is only marked failed. The function driver stays attached and any interfaces stay enabled. A failed start should take the stack down so the driver releases the device, the node stays failed, and a later start attaches a fresh function driver.

Today StartNode sends IRP_MN_START_DEVICE. If that does not succeed, it sets node->info.state to NodeState::kFailed and returns the status. Nothing tells the drivers the device is going away. The function driver keeps its device object on the PDO and keeps whatever state it built, and interfaces registered against the PDO remain live. A later start of the same node runs into this half-set-up stack instead of building a new one.

I'll put the teardown in a small helper that StartNode calls on the failure path. It calls internal::DisableInterfacesOf(node->pdo), then sends IRP_MN_REMOVE_DEVICE through SendPnp, and only then marks the node kFailed. Because the state is set after the remove, the node ends up failed rather than in whatever state removal might otherwise leave behind. Whether the remove path itself also clears interfaces, and how it touches node state, still needs a look.

The test harness needs a way to make the function driver fail START. The test should check three things. First, the node is kFailed. Second, the driver's context is gone and the PDO saw REMOVE. Third, a later pnp::Start succeeds, reaches kStarted, and attaches a new device above the PDO.